In the CLI test that checks a loaded design keeps its parts, the name of the local holding the reference design run on the specified opamp, `onOpamp`, reads awkwardly. It should get a plainer name so the resistor comparison is easier to follow. The test's behaviour must stay the same.

The test loads a design and reads its `Rs` output. Before reading them, it builds a reference with `StartUpDesign`, using the same edits plus `txtGBW` set to "1M", and then checks each loaded resistor against that reference's `Rs[1 + k / 3][1 + k % 3]`. It uses a relative tolerance of 1e-5 and streams `k` on failure. The reference local is currently named `onOpamp`. Next to the comment about "the specified opamp", that prefix is clumsy in the comparison expression. A shorter name, `opamp`, fits the comment and the other locals, `rs`, `f` and `s`.

This is only a rename. I change the declaration and its single use in the loop, and nothing else: the lambda, the `ASSERT_EQ` on `3u * s->Order`, the indexing and the tolerance all stay exactly as they are. I should check that `opamp` doesn't shadow anything else in that scope. The test keeps pinning down the same thing: a loaded design's resistors match a fresh design run on a 1M GBW opamp.